Some loops and conditionals in the test code have bodies that are single statements without braces, including a nested unbraced if inside a for. This is easy to misread and fragile when another line is added. Every such body should be braced, with no change in what the tests check.

In the scheduled-backup test, the final loop runs over `cmdtest::TestHost::data_files()`, and its body is an unbraced `if` on the same line that skips paths starting with "docs/" and otherwise checks the content is "content of " plus the path. Nothing about that is wrong today, but the unbraced form invites someone to add a second statement that silently falls outside the condition. So I brace the `if` body and move the expectation onto its own line. I keep the `rfind("docs/", 0) != 0` test and the message streaming exactly as they are.

The same cleanup belongs in the auto-backup permissions test, where a nested `if (!allowed)` and `for` over flag sets are braced the same way. That file's helper initializers are also growing two extra empty wide-string fields, probably because of a struct change elsewhere that needs a look. No new test is needed. The existing tests should simply keep passing, because the behaviour is unchanged.